Exporting a development to EPS, DXF, EMF or SVG writes straight into the chosen file. If a write fails partway, the file on disk is left damaged or half-written. Callers also get only a bare true or false with an optional reason string, so they cannot tell a refusal the user has already been told about (no development, wrong file name) from a real failure. The export should replace the file whole or leave it untouched. Results should separate success, user-informed cancellation, and failure with a reason, matching how the BMP export reports.

Today WriteDevelopmentExport hands the path to each writer: ExporterEPS/ExporterDXF::Export, ExportEmf, ExportSvg. It reads errno to build a "cannot create" message and reports through Fail, which shows kMessageExportFailed and fills an optional `detail` pointer. So each writer opens and streams into the target itself, and a mid-write failure leaves a broken file. The bool return also treats "no development" and a refused file name the same as an I/O error. The BMP side is moving to Outcome at the same time, with Cancelled for refusals the user has already seen.

I'll split the work. A new DevelopmentExportBytes builds the whole output in memory through the writers' text and render paths: BuildText for EPS and DXF, RenderEmf, RenderSvg. Writing becomes a single WriteWholeFile call from AtomicFile. I could teach each writer to use a temp file, but that would spread the same logic four times. Keeping the bytes separate also lets tests check the output with no filesystem involved. EPS still stores options.eps as the kept options before it builds. BMP returns Failed, because the raster renderer owns it. With no development, the message is shown and the result is Cancelled, not Failed. In ExportDevelopment, a name that ExportPathFor refuses also becomes Cancelled, since the prompt has already told the user. Only a write failure shows "Failed to export development data.", and it fails with the reason. The errno and strerror handling goes away.

Callers using the `detail` pointer, probably tsmtool and the window's command handlers, need updating to read the Outcome. Tests should pin down several things: Cancelled plus the no-development message when there is no development; Failed for BMP; the bytes matching what the old path-based export produced for each format; and an unwritable path failing with the message while leaving any existing file intact.